Text appends currently land before the first Ctrl-Z in a file's last 128 bytes, even when real text follows that mark. Any lines after the mark are overwritten and lost. An append should go before the mark only when nothing but line ends and further marks follow it. Otherwise every byte should stay and the new text should go at the very end.

Today text_append_at finds the first Ctrl-Z in the tail window and starts the append there, so everything after that mark is cut off. That is wrong when a later module has written lines after an old install's mark: the mark is not the end of the file, and those lines belong to someone. I plan to walk the tail backwards from the end. Each mark I pass moves the append point onto it, CR and LF are skipped, and any other byte stops the walk. That way a trailing run of marks and line ends gives the first mark of that run, and anything else gives the end of the file. Simply taking the last mark instead would still drop any line ends or text after it.

Tests should pin down several cases. A mark followed by CR LF is replaced by the append. A mark followed by text keeps every byte, and the append goes at the end. A trailing mark after text-bearing marks leaves the earlier ones in place. The Linux files test and the DosFile cases for long lines need updating to expect the kept text. The comments on append and append_text should point to the new rule.